Opening a general wave file the program cannot show, such as one with an unsupported format version, an unknown data kind, a bad header size or no frames, fails with no message at all. The user should be told that the file is incorrect and what is wrong with it.

Today LoadFile's switch on the parser's Open result shows a box for WrongFormat and for DataError. Every other result falls to a default that returns false without a word. The comment on that default says the file layer has reported OpenFailed and the other results have no message, and the file layer does report that one itself. But UnsupportedVersion, BadDataKind, BadHeaderSize and NoFrames also reach the default, so those files fail silently. I'll name each case and drop the default, so a new result added later can't slip through unnoticed. The four cases get the incorrect-file string followed by a newline and LoadFailureText for that result, which tells the user what is wrong. OpenFailed stays silent because the file layer has already reported it with the path and the system's reason.

The info command needs a matching change. Its watcher must stop forwarding the loader's boxes, and the tool should print its own path-plus-reason line, so the reason appears only once. The family load test should expect the exact combined text for each of the four results, and an empty message for the other results.